Local record types that describe static tables are named inconsistently across the codebase. The photo window's button table uses a "Spec" struct, and the export field table uses "FieldSpec". The wanted outcome is one naming convention, "Def", for these table-entry types, so that readers meet the same term for the same idea. Behaviour must not change.

In the PhotoWindow constructor, a function-local struct named Spec holds each tool button's number, caption, hint and standard pixmap. A const array called specs lists the entries, and a range-for loop builds a QToolButton from each one, deriving the object name "SpeedButton%1" from the number. The export code has the same pattern with a FieldSpec struct and its kFields table. That code is being renamed to FieldDef. I am bringing this file in line and calling the struct ButtonDef and the array buttons. The name says what an entry defines, and the convention now matches across files.

This is a pure rename. The struct is local to the constructor, so nothing outside this function refers to Spec or specs. I only need to update the struct declaration, the array type and name, and the loop variable's type. The loop variable sp can keep its name. The field names, entry order and initialisers stay exactly as they are, so object names, tooltips and icons are unchanged. A test does not need new assertions. It only needs to confirm that the buttons still appear with the same object names and hints, and the build itself catches any reference I miss.